The benchmark notes for the deeply nested inputs (nested remedy elements, nested strings entries and nested remedy lists, each 100,000 deep) still describe them as fully walked. The parser now rejects such depth. The notes should say these inputs are refused at once, so readers interpret the timings correctly.

The parser now has a depth limit, XmlParser::kMaxDepth, and the census test has dropped its 100,000 depth to fit under it. BM_NestedRepertory, BM_NestedStrings and BM_NestedRemedyList still generate documents 100,000 deep. Their comments claim a full walk, for example "every one matching" for the nested repertory. In fact these documents are now stopped at the depth limit, so what the benchmarks time is how quickly the parser refuses them. That is worth keeping: it is the pathological case, and fast refusal is the property to watch.

I could shrink the generated depth to just under the limit, as the test does, so the benchmarks still time a walk. That would make them a different benchmark, though, and lose the check on refusal cost. So I keep the inputs and generators as they are and only reword the three comments to say the documents are refused at once. Walking near the limit is already exercised by the census test. A benchmark variant just under the limit could be added separately if that timing matters.